Long course names in the course selector's list run past the right edge of the box and spill onto whatever lies beside it. Every row should stay inside the box between its text borders, however long the name. Rows that already fit should look exactly as they do now.

TListBox::Draw renders each row with the bitmap font at its usual scale and then resets ScaleFactor to 1.0. DrawAlignedWithShadow or DrawAligned places the row at x, y and is given `round` for rounding. Nothing compares the text's width with the box, so a long name draws straight past Box->W. I want each row to shrink on its own rather than shrinking the whole font or the whole list. So I measure the string at ScaleFactor 1.0 and compute the room as Box->W minus twice TextBorder. When the width exceeds the room, I take the ratio as a fit factor and multiply it into Scale. If the room is zero or negative, or the row already fits, the factor stays 1.

A shrunken row would ride high in its line, so I push it down by half of the lost height, using StringHeight("ABCXYZ"), the same reference height the line uses. The row keeps its full line height, so the rows after it do not shift. Rounding only applies to full-size rows. For a scaled row I pass 0 instead, probably because snapping to whole pixels would distort the reduced glyphs. The existing reset of ScaleFactor afterwards still covers the scaled rows.

A test should load the real course list, draw the selector's box in pages, and check that no pixels appear past its right edge.